The invoice entry form's title no longer stands out. Its enlarged bold font is set early in the constructor, and the standard form set-up that runs afterwards overrides it. The title should appear large and bold consistently, whatever fonts the set-up applies.

Right now the constructor creates lTitle and immediately makes its font bold and six points larger than its current size. Only after the header, grid and footer layouts are built does it call TMVars::InitFormControls(this). That call probably applies the application's standard fonts to the form's controls, which would replace the custom title font, so the styling never survives. The fix is to apply the title font after InitFormControls and before InitInvoiceGrid.

I'm also switching from a relative point size to a fixed pixel size of 20. The point-size-plus-six form depends on whatever font the label has when it runs, and after the set-up that base could be anything. It also scales with DPI differently. A fixed pixel size gives a predictable result. The bold flag stays. A short comment will explain why the ordering matters, so nobody moves it back up. I still need to check whether InitFormControls touches any other labels this way. A test should confirm that, once construction finishes, the title label is bold and has a pixel size of 20.